Writing a long value to an encrypted blob file is slow. Each block of the value is enciphered on its own, right before it is written, so the cipher's multi-unit path, which runs several chains side by side and is several times faster, is never used. Long values should be enciphered several blocks at a time. The result on disk must be unchanged: every block is still enciphered as its own unit and reads back as before. This must also hold when a replacement reuses freed blocks, and when the file is reopened through a fresh page manager.

Today WriteBlock enciphers the scratch buffer in place with EncryptBlock and then either inits or loads the page, depending on whether BlockNo is past FLastBlock, and copies the block in. A value's chain is written block by block from ReplaceValue through WriteChain, so the cipher only ever sees one unit at a time. The encryption interface also has EncryptBlocks, which takes a span of units, and the AES-NI EncryptGroup code interleaves several chains. The write path never gives it more than one.

I want to hold blocks back while a value is being written. ReplaceValue sets a batching flag around WriteChain. While the flag is set and encryption is on, WriteBlock copies the plain block into a pending buffer, records its number, and returns. I flush the pending blocks at a fixed group size of KPendingBlocks, which is 8, and again at the end of the chain. Flushing enciphers them all with one EncryptBlocks call and then puts each one in its page. The put is split out of WriteBlock as PutBlock, so the unbatched path and the flush share it.

I have to copy each block because WriteBlock's buffer is this file's own scratch block, and the caller builds the next block in it. I could encipher the scratch block in place, but that gives nothing to batch. The "is new" decision has to be made when the block is queued, not when it is flushed. FLastBlock probably moves as the chain grows, and a block that was past the end when written must still get InitPage rather than LoadPage. So each pending entry keeps its own IsNew.

Reads must see pending blocks, so ReadBlock flushes first. This matters if anything inside the chain write reads a block, for example while taking blocks from the free list. Failure is the tricky part. If WriteChain throws, the counters already name the blocks that were written, so the catch clears the flag and flushes before WriteHeader, swallowing ETdbEngine the same way the header write does. Inside WritePending, I move the pending list out before putting anything, so a failing PutBlock leaves nothing pending for a later retry. The pending buffer is only resized upward, so it can be reused across values. The header's comment on WriteBlock now needs to say the buffer "may" be left enciphered, and that WritePending exists.

A test should write a value longer than one group, with Rijndael encryption. It should check blocks past the first group of 8, such as 9 and 17, against a single-block EncryptBlock of the expected plain contents. Then it should replace the value so its blocks are freed, write another value that reuses the free list, flush, and read everything back through a fresh page manager.